At start-up the tip-of-the-day dialog isn't offered the way users expect. It should appear only once the main window is up and sit on top of that window, not float on its own or block start-up before any window exists. It should read the user's own tips file in their config folder before any shipped one. After a tip is shown, the saved position under "WhatsCool" should move past it, so the next launch shows the next tip instead of the same one again. Right now the first impression of the app is awkward, and users only ever see one tip.

The start-up path runs through ShellApplication::Start, which builds the main window. The tips dialog probably either opens synchronously inside Start, with no main window to parent to, or isn't wired into start-up at all. My plan is for Start to queue the tips offer on the event loop instead of running it inline. The first pass of the loop after Start then opens the dialog modally, parented to window(). Showing it inside Start would block before the shell is usable and leave the dialog without a parent. Hooking it to some later window event would be harder to reason about and to test.

The tips lookup should check the user's config directory, found through XDG_CONFIG_HOME under "tamso", before any shipped tips. After it shows a tip, it should write the byte offset of the next line to the "WhatsCool" section as "FilePos". For "Own tip one\n" that offset is 12, so the stored value and the line-reading logic must agree on counting the newline. The StartBanner could be the active modal widget, so the test hides it. In the app, the banner and the tips dialog probably shouldn't fight for focus either; I need to check how they interact.

The test sets up its own tips.txt and points XDG_CONFIG_HOME at it, then builds a fresh shell and calls Start. Before spinning the loop, it posts a zero-delay timer. The queued tips offer runs first, and the timer then fires inside the modal's own loop. The timer reads the label whose object name is "1004", records the modal's parent, and closes it. The test then checks the label shows the user's first tip, the parent is the main window, and "FilePos" is "12". Before those checks, it restores the environment variable so other tests aren't affected.